The demo window shows the tank's temperature and level trends and runs a PID loop on the heater, but the operator has no way to act on the process from the window. There is no place to change the setpoint, start or stop the loop, or switch its mode, and a high-temperature alarm only shows up as a line in the alarm log. I want a controls area beside the plant view that drives the running loop and tracks its state. It should light an alarm lamp while the temperature high alarm is active, so the demo works as an operator station and not only as a display.

Today DemoWindow builds the graphs, the scroll displays and page files, and a TankLoopPanel that owns the PID loop. FeedTimer steps the process every 100 ms with the heater output from TankLoop and feeds the sample back to it. onAlarm only formats a line into AlarmLog. onGraphMessage ignores everything except a mouse double click, which opens an editor. No widget lets the operator change the loop, and graph objects that act as controls have nowhere to report a change. I plan to add a TankControlsPanel built from env_, TankLoop->loop() and feed_. I will insert it into the splitter at index 1 so it sits next to the plant view. It is built after TankLoop because it needs the loop. In the destructor I delete it before TankLoop so it never outlives the loop it points at.

For the live wiring I considered letting the panel poll the loop on its own timer. Instead, FeedTimer calls follow() on each tick, so the controls refresh at the same moment as the sample and can't drift against it. onAlarm forwards only the temperature data set's DV_ALARM_HIGH to showAlarm, with state != 0 as the on or off flag. Other alarms still just go to the log. In onGraphMessage, a message whose kind cast to int equals DV_MSG_CONTROL goes to controlChanged and returns early. That keeps control edits from falling into the double-click path. The cast is needed because DV_MSG_CONTROL is probably not a WindowMessage enumerator.

Every call site checks TankControls for null, since FeedTimer, onAlarm and onGraphMessage might run before the constructor finishes. The header needs the include, the member and an accessor. A test should check that a high temperature alarm turns the lamp on and off, that low or level alarms leave it alone, and that control messages reach the panel without opening an editor.